Today the application can only download links that someone pastes or drops into it. There is no way to follow a source, such as a channel or playlist, and have what it publishes arrive by itself. I want followed sources whose newly found entries go into the ordinary download queue on their own. Each entry should carry the source's chosen quality, options and folder, and be labelled with the source it came from. The user should get one desktop notice per batch. Entries found in an earlier run that never reached the queue should not be lost on the next start.

The Downloader is the single model object that owns and connects the services: the engine setup, history book, download queue, interrupted-downloads journal and link intake. Nothing here knows about followed sources. The queue adds links through add and addWithCardChoices, and add pulls every URL out of free text and may treat it as a playlist. For a followed entry I want exactly one link, a quality and a set of options, and I need the item back so I can mark where it came from. The queue is gaining addOne for this. It returns null when the text is not one web link. I call it rather than add so that a stray entry URL cannot expand into several items.

The Following service is constructed with the settings and an environment. Its checks should run against the yt-dlp this application manages, not whatever binary the default environment would find. So I copy the default environment and replace its engine function with one that asks m_engine->ytdlpPath(). I connect its newEntries signal to a private takeFollowed. Straight after connecting, I call announcePending so that entries announced in an earlier run, and never confirmed, are offered again now that a receiver exists.

In takeFollowed I walk the entries from last to first. addOne prepends, so going oldest first leaves the newest at the top of the list. Each item gets the source's title as its source label, or the URL when the title is empty. If the probe has not filled in a title yet, the item takes the entry's title. Every entry id counts as taken, even when addOne returns null. Otherwise a malformed entry would come back on every check. I flush the interrupted journal first and only then call delivered. That way the source is told only once the journal holds the items, and a crash between the two steps re-announces rather than loses. The notice goes through Desktop's new notifyFollowed, with a pluralised count and title. It is skipped when there is no desktop or nothing was taken.

In the destructor, m_following is deleted first, ahead of the intake, journal and queue, so no late signal reaches a queue that is being torn down. Tests should check four things: the queue order is newest at the top, the source label and the fallback title are set, delivered receives every id, and the fake desktop records a "followed" call carrying the count and title.